The file system layer can list only the files in a folder. It cannot list the subfolders, and it cannot give a process a work folder of its own. Each run should be able to create such a folder under a shared root. Only the current user should have access to it, and while the process is alive no one else should be able to remove it. Later runs should be able to list those folders and sweep away the ones left by processes that have ended, without touching folders still in use. This should behave the same on Windows, under Wine, and in the in-memory file system used by tests.

Today `Win32FileSystem::listFiles` walks `FindFirstFileA`/`FindNextFileA` and keeps every entry without `FILE_ATTRIBUTE_DIRECTORY`. That rule also quietly drops "." and "..", because both are directories. To list folders I need the opposite test, so I will move the walk into a private `listEntries(folder, names, folders)`. `listFiles` and `listFolders` become one-line wrappers around it. Once directories are kept, "." and ".." have to be skipped by name. I will do that for both modes so the two lists follow one rule. The existing sort and the move into `names` stay as they are. The Memory and Wine implementations get the same split, and the Win32 header will need the `listEntries` declaration and the new overrides.

The core need is a folder that stays claimed for as long as its creator lives, even if the creator crashes. A marker file would outlive a crash. A held handle does not, so I will use the handle itself as the claim. `createPrivateFolder` opens the new folder with `FILE_FLAG_BACKUP_SEMANTICS` and shares read and write but not delete. A small `FolderClaim` subclass owns that handle and closes it in its destructor. While the handle is open, the folder cannot be deleted, and no one can open it with a share mode of 0. `removeUnclaimedFolder` relies on exactly that: it first tries an exclusive open. If that open fails, the folder is taken as claimed and the call returns false. If it succeeds, the handle is closed, the files inside are listed, made normal (clearing read-only), and deleted, and then `RemoveDirectoryA` is tried. I add `FILE_FLAG_OPEN_REPARSE_POINT` to the exclusive open so that a junction is opened as itself rather than as the folder it points to.

For owner-only access I build an SDDL string, "D:P(A;OICI;FA;;;SID)", from the process token's `TokenUser` SID. This gives a protected DACL with full access for the user, inherited by files and subfolders. I convert it with `ConvertStringSecurityDescriptorToSecurityDescriptorA` and pass it to `CreateDirectoryA`. If the token or SID lookup fails, the helper returns an empty string and the folder is created with default inheritance. That still keeps it private when the root sits under the user's profile. `sddl.h` has to come after `windows.h`, and `<vector>` is needed for the token buffer.

Edge cases. `CreateDirectoryA` fails on an existing path, so a name collision returns null instead of handing out someone else's folder. If the folder is created but the claim handle cannot be opened, I return null and leave the folder in place; a later sweep will find it unclaimed. The sweep deletes only files. A folder that holds subfolders therefore makes `RemoveDirectoryA` fail and is reported as not removed, which is the honest result.

The in-memory version has no handles, so its claim records the folder's key in a `claimed_` set and erases it on destruction. That means the file system must outlive the claim, and its header comment should say so. Wine routes through `posix::createPrivateHostFolder` and `removeUnclaimedHostFolder`, which I still need to check or write. That code also changes new file modes via `posix::newFileMode`.

Tests, most easily against the memory file system, should cover these points:
- `listFolders` returns only subfolders, sorted the same way as files.
- `listFiles` still excludes subfolders.
- `createPrivateFolder` on an existing path returns null.
- `removeUnclaimedFolder` returns false and leaves the folder in place while the claim lives.
- After the claim is destroyed, it removes the folder along with its files.
On Windows, a test should also check that "." and ".." never appear in either list.